The test fixture for the cylinder collision tests is called `CylinderPairTestsTest`. The doubled "Test" reads like a slip, and "PairTests" undersells what the file covers. The fixture is used for cylinder–plane, cylinder–sphere, cylinder–cylinder and cylinder–box cases, and even for the box helper routines. In test output and filters the name is awkward and does not say what is being tested. Please give the fixture a clear name that describes cylinder collision testing, and use it consistently for every test in the file. No test behaviour or expectations should change.

Right now every test in this file is declared with `TEST_F(CylinderPairTestsTest, ...)`. The fixture class derives from `testing::Test` and only provides protected helpers, `Position` (which negates `record.position`) and `Normal`, plus the output storage the tests use through `out` and `records`. The name stutters with "TestsTest", and it suggests only pairs of cylinders. The tests actually reach well beyond that: `CollideCylinderPlaneShapes`, sphere side/cap/rim cases, `CollideCylinderShapes`, `CollideCylinderBoxShapes`, and the box helpers such as `BoxProjectedRadius`.

Nothing is functionally wrong. The need is readability. Googletest puts the fixture name in front of every test in reports, and people filter with it too. So "CylinderPairTestsTest.SphereAgainstSideCapRimAndApart" is both clumsy and misleading. `CylinderCollisionTest` follows the usual "<Subject>Test" pattern and covers everything the file exercises, including the sphere, plane and box cases.

I thought about splitting the file into several fixtures, for example one for box tests and one for cylinder pairs. That would make each name more exact, but the helpers are shared. It would also mean duplicating the fixture or adding a base class, which is more churn than the problem deserves. The box helper test fits awkwardly under a cylinder name, but it sits here to support the cylinder–box routines, so a single collision fixture is still honest.

The rename has to be complete. googletest requires the first argument of `TEST_F` to name an existing fixture class, so every `TEST_F` in the file must switch together with the class declaration. A missed one would fail to compile, and that at least makes a miss loud. The free helpers `Cylinder`, `Box` and the constant `kUp` are not tied to the fixture name and stay as they are. The test names after the comma stay the same, as do all assertions and tolerances.

Outside the file, anything that refers to the old name as a string needs a look. That means CI filter expressions such as `--gtest_filter=CylinderPairTestsTest.*`, any test-exclusion lists, and documentation naming the suite. I should search the project for "CylinderPairTestsTest" before finishing. I should also check whether another test file already defines a `CylinderCollisionTest` class. Two fixture classes with the same name in one test binary would clash at link time or in googletest's registry, so the name has to be unused elsewhere.

This is a pure rename, so no new test is needed. The check is that the binary builds and the same set of tests runs and passes under the new suite name: the floor, sphere, stacked-parallel, side-by-side, crossing and box cases, and the box routine test. Listing the tests with `--gtest_list_tests` before and after should show the same test names under the new fixture, with the count unchanged.